The run progress dialog gives a screen reader nothing to work with. Its progress bar has no spoken name, and the Cancel button does not say what cancelling does. A blind user cannot follow a conversion or learn that stopping keeps the files already converted.

Today RunProgressDialog sets up its bar_ with a range, object names and no visible text, and creates cancel_ labelled 取消. Neither widget carries an accessible name or description. The bar's object name is not something a user would hear, and its text is turned off, so the bar probably reaches assistive technology with no label. The button's caption says what it is but not what happens to work already done. Other windows are getting the same treatment through a shared setAccessibleText helper in accessible_text.h, which takes a widget, a name and an optional description. I use that helper here instead of calling setAccessibleName and setAccessibleDescription directly, so every part of the program sets these the same way.

I name the bar 轉換進度. As the bar's value changes it should notify assistive technology, so a screen reader announces the progress without more code. For the button I pass an empty name, so its caption stays the spoken name, and a description saying the run stops and converted files are kept. A test should check that the bar's accessible name and the button's accessible description hold these strings, and that the button's accessible name is still empty.